The GiNaC tool in this project treats every free symbol as real, so `log(exp(x))` becomes `x` and `x*conjugate(x)` becomes `x^2`. Those are wrong answers for a complex `x`, and there is no way to choose otherwise. `eval --numeric` also fails on anything with a complex value: `sqrt(-1)` fails its line with "not a real number".

Symbols should stand for complex numbers by default. A user should be able to name real symbols with `--real x,y`, and a malformed list or an engine that cannot honour it should be a usage error. Complex numeric results should print as a + b i, with the requested digits in each part. `eval --help` should state the engine's depth and differentiation-order limits, so users know where inputs will be refused.

Today `--numeric` refuses any value that is not real. `sqrt(-1)` gets "not a number: not a real number" on stderr and an empty output line, while free symbols and division by zero fail with their own reasons. On the symbolic side, the engine documents that a name standing alone is a real symbol, so GiNaC is free to simplify `log(exp(x))` and `times(x,conjugate(x))` as if `x` were real. That is the root of the wrong answers. The fix belongs in the engine: symbols become complex, and the session carries a list of names to treat as real. The tool exposes that list as `--real`.

I keep `--real` as an explicit opt-in rather than guessing realness from context. A guess would bring back silent wrong answers. With the opt-in, the same input gives the general result by default and the simplified one only when asked. Numeric output should follow the engine's result vocabulary, writing a complex number as `plus(a,times(b,i))` with each part at the session's digits. The principal cube root of -8 at 5 digits should then read `plus(1.0000,times(1.7321,i))`. A real result such as `power(sin(4),2)` stays a plain float, 0.57275.

Edge cases for `--real`:
- An empty entry, as in `x,,y`, should be rejected with status 2, not silently produce a symbol with no name.
- The numeric engine has no notion of real symbols, so `--engine numeric eval --real x` must also exit with 2 rather than ignore the flag.
- Names not listed stay complex. `times(z,conjugate(z))` should survive unchanged even when `x,y` are real.

The help text should state the depth limit and the maximum differentiation order. The test should take those numbers from the engine's constants in GinacEngineC rather than copy them, so the help and the test cannot drift apart when a limit changes. That means the test file needs the engine header.

The tests should pin down several things:
- The existing mixed `--numeric` line now prints `i` for `sqrt(-1)`, and its stderr no longer carries the "not a real number" message.
- The free-symbol and division-by-zero errors stay as they are, and the overall status is still 1.
- The complex formatting at 5 digits.
- Default-complex versus `--real` behaviour for both `log(exp(x))` and `times(y,conjugate(y))`, giving `x` and `power(y,2)` when both are named real.
- The two usage errors.
- The help's statement of the limits: "deeper than N levels" and "order above" followed by the maximum order.

Other tests may have relied on real-symbol simplifications, so those still need a look.